Output written to a unit sits in its buffer until that unit is closed or something else forces it out, and callers have no single way to push out everything pending across all open units without closing them. Flushing everything, for example before the process hands over to other code, should be possible while every unit stays open and usable.

The prompt test shows the current behaviour. The prompt's "Enter: more\n" is seen at offset 12 before standard input is read. After that, "end" only reaches descriptor 1, at offset 16, once both units are closed. Nothing checks that pending output can leave while the units stay open. I want one call, uflushall, that writes out every unit's buffered output and leaves the units and the process's own descriptors 0 and 1 open. Closing everything just to flush is the alternative the code suggests, and it would throw away the units.

The test should pin down the order of events. After writing "end" and calling uflushall, descriptor 1 must be at 16. A further write of "x" must then still work on the same unit, and closing must bring the offset to 18. Both descriptors must still answer fcntl afterwards. The captured output becomes "Enter: more\nend\nx\n". Other callers that flush by closing probably need a look too.